When the command-line tool fails to write an output, the message often says only something like "Error while writing to file". It usually leaves out which file failed and why. A failure on the export while the run is going on loses its real cause. Writers can now keep a copy of the old content when they write a file in place, or refuse when no copy can be kept. The tool should honour a `--in-place` option that allows writing without a copy, and its refusal should point to that option. A picture sent to standard output or a pipe should also be written there properly.

Today `RunOutputs` reports failures through `write_status_message` alone. In `open()` a picture path is only checked with `output_kind(first) == OutputKind::kRefused`, and the error becomes the generic open message plus the numbered name. A failed export open returns the bare status message with no name at all. `add()` appends the name to the status message. `write_batch()` makes up `WriteStatus::kWriteError` no matter what actually went wrong, and `commit()` again gives no name. So the user is never told the reason (no space, broken pipe, and so on), and for the export often not even which file.

The writer layer now carries more in a `WriteStatus`: an errno through `error()`, and whether the target was refused because it could only be written in place with no copy of the old content (`refused_in_place()`). The behaviour is steered by `WriteOptions`, whose `in_place_without_copy` field lifts that refusal. I want one helper, `failure(ws, name)`, that builds every message from `write_failure_text`. It shows "-" as "(standard output)" so a message never says a file called "-". On a refusal it adds a hint that `--in-place` writes the file all the same, without a copy. I set `write_options_.in_place_without_copy` from `o.in_place` in the constructor, pass it to `export_.open` and to every picture write, and route every return path through the helper.

For the picture check I replace the bare `output_kind` test with `check_output(first, write_options_)`. That way a file refused for lack of a copy is reported in `open()`, before any sampling, and not only later when the first picture is written. `write_tiling_picture` gets the options too, and already calls `check_output` itself, so the two checks agree.

Pictures written to a stream are the other gap. For a stream path the code passes the path through `numbered(path, index, o_.count)` and writes each picture by that name. I have not checked what `numbered` makes of a name like "-" or a pipe, and for a stream that looks wrong anyway. My plan is to open a stream picture once in `open()` into `picture_streams_[k]`, report a failure there, and in `add()` write to `picture_streams_[k].name()` whenever it is open. The message still uses the user's own path, so what the user sees does not depend on how the stream is named inside. To index both `kPictures` and `picture_streams_` I switch the loops to an index `k`.

`write_batch()` only gets a bool back from `export_.write`, so I ask the writer for its stored status through `export_.failure()`. That keeps the real cause, such as a full disk or a closed pipe, and drops the invented write error. The header needs the new members (`write_options_`, `picture_streams_`, `failure`) and the CLI parser needs the `in_place` option. Both still need a look.

Tests should check several things. Each failure message names the file, shows standard output as "(standard output)", and carries the reason. A file in a read-only folder that cannot be backed up is refused with the `--in-place` hint, and is written once the option is given. An export to a pipe with no reader, or to a full device, reports that cause and not a generic write error. Several pictures sent to standard output in one run all arrive there, and no numbered files appear.